The C++ sources in this project are formatted inconsistently. Include lists are in no particular order, with core, editor, services and windows headers interleaved and a standard header placed among the Qt ones. Short switch cases sprawl over several lines. Wrapped call arguments are aligned under the opening parenthesis, which pushes them far to the right and means renaming a function reflows whole calls. Trailing comments are spaced differently from file to file. The whole codebase, this main window source included, should follow one mechanical style, with no change in behaviour, so that future edits produce only meaningful differences.

Right now the main window source opens with its own header, followed by project includes in an order that follows no rule. CommandLine, ProgramServices, Prompter, Preferences and Texts are mixed together, and CogAssist and EditorSettings sit near the bottom. The Qt block has <thread> between QProgressDialog and QLabel. The switch in the preferences handler and the one over CogFile::ReadFailure in readCogToOpen put each case label, its single statement and its break on separate lines. Calls to program_.prompter().ask and verifySelection continue their arguments in a column lined up under the open parenthesis. The ternary chain in addMenuItem and the classic FileRules initializer are aligned the same way. Trailing comments use two spaces before the slashes.

There is no bug here. The problem is drift. Each file has been formatted by hand or under slightly different settings, so any edit risks a noisy reflow. The same patterns turn up in the recovery-offer code, the dialog prompter and the MDI main window. So I am not going to patch this one file. I will run one formatter configuration over all of them. The rules I am settling on are these. Includes are sorted alphabetically inside each block. Short case labels stay on one line. Continuations use a fixed indent instead of bracket alignment. Trailing comments get one space. Binary operators such as && start the continued line.

I considered tidying only the worst spots by hand, or keeping bracket alignment and just sorting includes. Both leave the underlying drift in place. Bracket alignment is the main source of churn: a longer identifier on the left moves every continuation line of the call. A fixed continuation indent keeps wrapped arguments stable. Where the whole argument list fits on the next line, as in revertCog and mayDiscard, the formatter breaks after the open parenthesis, and that is fine.

Sorting includes is the one place where reformatting can change more than whitespace. A header that silently relied on something included before it could stop compiling once the order changes. The main window's own header stays first, separated by a blank line, so it is still checked for being self-contained. The other headers will probably build as they did, but a full build is what confirms it. In the switches, the grouped labels must keep their fall-through. Preferences::Item::LineNumbers, CallTips and Completion still share CheckGame's call to applyEditorSettings, and ReadFailure::None still falls into Unreadable's break. Only the line layout changes, not which statements run.

The formatter settings themselves probably need to be recorded in the project's format configuration so the result can be reproduced. Every source file should then be run through it in the same pass, including the recovery offer, the dialog prompter and mdiMain, not just this one. Comment text, string literals and identifiers must come through untouched.

There is no runtime behaviour to test. What should hold is that the project compiles and the existing tests still pass. A formatter check in verify mode should also report nothing to change on a second run, which shows the output is stable. That check could be added to the build or CI so hand formatting does not creep back in.